The HTTP client drives every exchange from one background thread of its own, through one shared connection pool with no limit on how many connections it opens. A server that runs several event loops to use more than one core funnels all its calls through that single thread. Exchanges should instead run on the event loop of the coroutine that awaits them. Connections per loop should be capped through the `max_connections` option, with idle connections kept for reuse. Exchanges waiting past the cap must still end by their timeout. One client must serve several loops at once and keep working when one of them is destroyed.

The concurrency tests today have one case. It scripts 64 coroutines times 5 targets on the fake tracker, each reply delayed a little so the exchanges overlap. It spawns the coroutines on a thread pool and checks that each coroutine gets its own bodies back and that the tracker saw every request. That fits a client that owns a single engine and a thread to drive it. Nothing in it says anything about how many connections are opened, what happens to exchanges waiting for a connection, or how the client behaves across more than one event loop.

I am reworking the client so that it keeps one engine, a libcurl multi handle, per execution context. Each engine is made on first use, runs on a strand of its context, and shares resolved names and TLS sessions with the client's other engines. The new option caps exchanges running at once per loop, and the timeout now counts time spent waiting for a free connection. The simpler path would be to keep the client's own thread and put a semaphore in front of it. That keeps a thread hop on every request, though, and one loop's worth of throughput. Per-context engines let a server scale by adding loops, which the new multi-loop benchmark is meant to measure. The cost is that context lifetime becomes my problem.

For the tests, I pull the scripting into `script_targets`, the target naming into `target_of`, and the spawning into `spawn_exchanges`, so that several cases can share them. In `exchange_in_turn` I hold the exchange as a named awaitable and await it by move. That exercises the client when the operation is created first and awaited afterwards, not only in one expression.

The cap test runs two bursts of 32 coroutines on one io_context with a cap of 4. It needs `io.restart()` between bursts, because `run_for` leaves the context stopped once it runs out of work. After each burst, `connections_accepted` must stay at or below the cap. Checking after the second burst matters: it shows that the idle connections were kept and reused, not closed and reopened.

The deadline test uses a tracker that answers only after 30 seconds, a 300 ms timeout, a cap of 2 and 12 exchanges. It runs the loop for 20 seconds, so only the deadlines can end them. Most of those exchanges sit queued, so this pins down that queue time counts against the timeout. Every outcome must be the "error sending request for url (…)" failure. The two-loop test runs two io_contexts on two threads with a cap of 4. It expects every answer to be correct and allows at most twice the cap in connections, since each loop has its own pool.

The last edge case is a context destroyed while its exchanges are in flight. I start three slow requests, wait until the tracker has all three, stop the loop and let it be destroyed. The completion handlers must never run, so each one reports a failure if it does. A fresh loop must then still get the fast reply through the same client, which shows the dead engine does not poison the client. These tests lean on tracker helpers (`base_url`, `connections_accepted`, `wait_for_requests`) and on `fake::run`. Those may not exist yet in the fake tracker, so I need to check and add whatever is missing.